Tally is gaining a history database, and it is opened by a library that takes a plain host file path. The environment can only print a host path as text today; it cannot hand back the real path. That path must resolve a DOS-style name to the existing file in any letter case, or to a new file in an existing directory, and it must fail when it cannot.

Right now the Env interface exposes HostPathText, which resolves a DOS-style path and returns either the host path or an error message as one string. A caller cannot tell these two results apart, so it is no use to a database library that needs a real path to open. PosixEnv already has paths_.ResolveFile, which returns a Status, the resolved host path and an exists flag. I want a pure virtual HostPath(path, &host) that returns a Status. On POSIX it wraps ResolveFile and drops the exists flag, because a missing file is fine when the database is about to create it. On Windows it maps the path through paths_.Map and fails with ERROR_PATH_NOT_FOUND when the result is empty. ForwardingEnv has to forward the call as well.

The test in this file should pin down both outcomes. First, an existing file written as base/42.MSG, asked for as BASE\42.msg, has to come back as a path that reads "old". Second, a new name such as BASE\new.db has to keep its own filename and sit in the real base directory. I compare that directory with std::filesystem::equivalent so the check holds whatever the parent path's spelling turns out to be.